Several places turn a folder path into an absolute, cleaned form by calling getcwd themselves, and one config check uses std::filesystem to decide whether a path is absolute. These copies may disagree with each other. The project wants one shared answer to "what is the absolute form of this path" so they all agree.

Today Abs in the ignore code handles a leading '/' by returning CleanPath(p) directly. Otherwise it fetches the working folder with ::getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. It reports any other failure as Error::Errno("getwd"), then cleans cwd + "/" + p. The local store's CleanPath repeats that loop with its own cleanAbs helper, and it also rejects empty paths and NUL bytes. The zendry config instead asks std::filesystem::path::is_absolute. That gives three copies, with different error text and possibly different cleaning rules. I am replacing each with the shared helpers in base/env/path.h: Abs and CleanPath pass env::AbsolutePath's path and err straight through, and the config check becomes env::RootLength(folder) == 0. With that, the unistd.h and filesystem includes and cleanAbs go away.

I still need to check that AbsolutePath keeps the empty-path and NUL-byte rejections local's CleanPath had. I also need to check that it cleans "..", "." and repeated slashes the way cleanAbs and the ignore-side CleanPath did. Tests should pin down relative versus absolute input, ".." above root, trailing slashes, an empty path, an embedded NUL, and the config error for a relative local folder.